The main window starts without proper desktop integration. Captions, standard dialogs, fonts, keys and context menus are not set up consistently for the desktop. The window's start geometry neither fits the screen nor is remembered between runs. The application's identity (name, display name, organisation, version, desktop file name) is set inline in main, so tests cannot set it up the same way. I want one shared desktop setup. I want the window to keep its placement across runs and start-up error boxes to carry the application's proper title.

Today main sets the application name, display name, organisation name, version and desktop file name directly after constructing QApplication. The tests separately call setApplicationDisplayName or setApplicationName with their own values. That means the test environment only approximates the real start-up and can drift from it. I want that identity block moved into a single SetUpDesktopApplication in app/desktop_setup.h, which main and the main-window test's initTestCase both call. That way captions and the Polish standard dialogs behave alike in both. The start-up failure box currently takes its caption from QApplication::applicationDisplayName. I'd rather it use a shared ApplicationTitle from the dialog kit, so every dialog's caption comes from one place.

For placement, the window gets a pointer to the settings store through options.placementSettings, set to &velloran::Settings(). TForm1 can then restore and save its geometry. Tests pass their own TProps instead, through a MakePlacedWindow helper, so they stay off the user's settings. SupportUnits writes settings at exit, so saved placement should persist. Whether the window writes placement on close needs a look. Tests should pin down three things: the start geometry lies within the screen, a placement survives recreating the window, and the title bar shows the expected caption. On xcb that caption comes from the window manager; offscreen it comes from the window title.